Today every failure on a WebSocket stream surfaces as a bare std::runtime_error carrying only a message. A caller cannot tell a timeout from a transport failure from a peer close, or see which URL failed. Errors should be typed and should carry the failing URL.

Right now WebSocketConnection throws plain std::runtime_error throughout. curlFailure builds one from a prefix and curl_easy_strerror. send() builds its own text for a peer close and for an unfinished earlier send, and it throws a runtime_error when its send timeout runs out. The connection knows its CURL handle, send timeout and message limit but not its URL, so even if the errors were typed they could not say where the connection led. The library has typed errors in strandel/errors.hpp, and I want the stream to use them: TransportError, TimeoutError, PeerClosedError and StreamClosedError.

To carry the URL, the connection takes a std::string url beside the handle and keeps it in url_. Passing it per call would clutter every path that throws. The constructor stays noexcept and moves the string in. This means WebSocketStream's constructor, StreamFactory::make and Transport::openStream all have to pass the url through. The local messageTooLarge helper goes, and I still need to check what its caller throws now.

A test should pin down the exception type for each case: a curl send or receive failure, a send timeout with CURLE_OPERATION_TIMEDOUT, a peer close carrying its code and reason, and use after close. It should also check that the URL is reported.